The Import Bookmarks dialog only lists top-level folders, so a user cannot pick a subfolder on its own or leave one out. Browser roots such as the toolbar appear as folders instead of showing what is inside them. There is no way to tick or untick many folders at once, and a ticked folder cannot be set to "no group". If a file choice is cancelled or a file fails to read, the tree from the previous source stays shown with OK enabled, so the user may import the wrong bookmarks. Screen readers get little from the rows, and F1 and Help do nothing here.

Today showSource walks the BookmarkTree itself. It builds one checkable row per top-level folder and puts loose root links in a synthetic row. It counts links below each folder with a separate pass, and it fills subfolders in as plain, uncheckable children. The mapping is a vector of ints from defaultMapping. A ticked folder always gets a group index, and unticking only disables the combo. When a file choice is cancelled, onSourceActivated does nothing. When a read fails, loadSource shows the error and returns. In both cases m_folders, the tree and the summary still describe the previous source, and OK stays enabled.

The new importFolders does the heavy lifting. It gives one row per user folder at any depth, with parent, depth and linksBelow, and it unwraps the browser's root items. So the dialog should stop re-deriving structure from the tree and just render m_folders in order. Each row's parent row already exists when the row is reached, so children can attach to m_items[parent]. I store the row index in UserRole on column 0 so that rowOf is a lookup, not a linear search. showSource takes the tree by value, because importFolders consumes it, which means I read linkCount first. The choices become FolderChoice pairs of ticked and group, from defaultChoices. The group combo gains a "No group" entry at index 0, and comboGroup subtracts one.

I route all ticking through one setTicked. onItemChanged, Space on a selection, and the Tick All and Untick All buttons all call it. m_filling is already used to suppress re-entrant itemChanged while I set check states. I save and restore it with std::exchange, because setTicked can run during a click while filling is false. When a row is ticked with no group, I ask freeGroupFor for the group the defaults would give it now, given the current choices. I recompute choices per row so that earlier rows in the same batch count. Tick All ticks only the top rows, since folders inside travel with their parent. Untick All unticks everything. For Space, the event filter on the tree takes unmodified Space with a non-empty selection. It ticks all selected rows unless every one is already ticked, in which case it unticks them. It consumes the key so the default toggle doesn't double-flip the current item.

For the stale-source problem I add clearSource(why), which empties the tree, m_folders, m_items and combos and sets the source line. Cancelled file choice and failed reads call it before anything else. updatePlan then enables OK and the tick buttons only when rows exist, and blanks the summary otherwise. With profiles present, the source combo starts at -1 so it doesn't claim a profile before one is read. edit sets index 0 explicitly and then reads it.

Accessibility: updateRow sets AccessibleTextRole on the name and group cells, saying ticked or not and which group. It also sets the combo's accessible description. The combo's accessible name is "Group for <folder>". The count cell and the mode combos also get names. Help goes through the button box's helpRequested, and a WidgetWithChildrenShortcut on F1 opens the same page, Page::Bookmarks in the help launcher. Labels become word-wrapped, since the source line is longer now. It reports links, folders and top-level count via countText.

The header comment and member list need updating to match. Tests should check rows at every depth with indentation, the "No group" index, that cancelling "From a file..." empties the tree and disables OK, and that Space, Tick All and Untick All produce the expected checks and group assignment.